A setting file can name a rules folder that is really a link pointing outside the install folder. Today the check catches only names that climb out, such as ".." or absolute paths. A folder reached through a link should be refused the same way, with an error naming the setting file.

The test for rules folders that leave the install folder covers three spellings: a relative climb with "..", an absolute "/etc/", and a path that goes in and back out. Each is a textual escape. A rule set unpacked from an archive can hold a link that sits inside the install folder by name but leads somewhere else. The check probably compares the folder name against the install path without resolving links, so a folder like "\linked\" passes. I want the check to judge a folder by where it really is, resolving links before the comparison, instead of adding a special case for link names.

The test should make a temporary folder outside the install folder and create "linked" inside the install folder as a link to it. "\linked\" then joins the existing loop, and each case expects the same refusal that names the file. The other parts of the test stay as they are.